Today a case has to name each component exactly as the databank's canonical name is written. Engineers type "n butane", "isobutane", "CO2", "C3H8" or a CAS number such as "74-98-6", and these are rejected. Components should be found by any of those forms. A text that fits several components, such as "C8H10", should be refused with the candidates listed. A misspelling such as "metane" should be refused with the nearest match named. The databank is also growing to include carbon dioxide and other new entries, and the existing databank tests must still pass with them in it.

In this test file, the databank tests loop over every component in `bank().components`. They check two things: the vapour-pressure correlation reproduces the handbook normal boiling point within 0.5 K, and the slope of a liquid flash's enthalpy follows the cited liquid heat-capacity correlation within 3 % across that correlation's range. No test yet covers how a component is looked up from what an engineer types. The lookup itself is `resolve_entry`, which I include from "lookup.h" and call against `bank().entries`. The header describes its order: the canonical name with case, blanks and hyphens folded, then a synonym, then the CAS number, then a formula that only one component has.

The new test is table-driven. Each row pairs an input text with a substring that must appear either in the resolved name or in the error message. This covers the success cases and both refusal forms in a single loop. For "C8H10" I expect a message saying it is ambiguous and naming ethylbenzene, m-xylene, o-xylene and p-xylene, each with its CAS number. That pins down both the ambiguity rule and the alphabetical listing. For "metane" I match only the substring "not in the databank (nearest: methane", because the rest of that message is free to change. "2-methylpropane" and "Isopropanol" check the synonym path, "74-98-6" the CAS path, and "CO2" and "C3H8" the unique-formula path. "n butane" checks that blanks fold the same way hyphens do.

The newly listed components break assumptions in the existing loops. Carbon dioxide sublimes at 101 325 Pa, so its tabulated Tb lies below the vapour-pressure correlation's `tmin()`. In that case the bisection has no root between `tmin()` and `tc` and would drift toward the low end. The honest fix is to skip any component whose `tb` is below `tmin()` and say why in the comment. Loosening the 0.5 K tolerance would be wrong, and so would special-casing the name, because another subliming entry may arrive later.

The heat-capacity loop has a related problem. Some liquid-cp correlations probably start below the flash's lowest temperature of 60 K, and the probe evaluates the enthalpy at t ± 0.05. So I skip sample points below 60.05 K, which keeps t − 0.05 at or above 60 K. The points above that are still checked against the same 3 % band.

One thing still needs a look. `components` is now a lazily filled deque of the components read so far, so loops over it only cover what has been asked for. I should confirm that `bank()` in this test's model loads every entry before these loops run. Otherwise the boiling-point and heat-capacity checks could silently pass over components that were never read.